The wind-sea grid element and the swell element each carry their own copy of the same steps. These include discarding and re-versioning the initial state before k-space is rebuilt, evolving one frame (cached phase rotation or the direct path), the inverse transform that falls back to a flat field, the sinc- and time-window-filtered weight, and the bounds-checked node height lookup. The copies have already drifted slightly in form, and any fix has to be made twice. I want one shared implementation of these steps that both elements use, so they cannot diverge. Output must stay exactly as it is today.

The wind-sea element's generate_kspace releases initial_state, bumps state_version, marks the cache invalid, and only then asks hywave::lattice_usable whether to continue. The swell element does exactly the same thing with a different label. Apart from the wind-sea element's compute_spectrum_constants call, the name of its direct path and one comment word, both evolve_to_time bodies are alike. Each returns on null heights or non-positive ncols/nrows, maps a non-finite t to 0, and zeroes 2·ncols·nrows floats and sets spectrum_pending when there is no initial state. Otherwise it takes the direct path when direct_only is set or rebuild_cache fails, or rotates phases with the cache, enforces real symmetry and marks the spectrum pending. The inverse-transform-or-zero step lives in this file's anonymous namespace, while the swell element spells it out inline. The filtered weight lambda also appears in both places.

I will move these into hywave so both elements call the same code. The reset step and the flatten step become plain functions. Resetting keeps its order: release, version bump, cache invalidation, then the lattice check. A refused lattice therefore still leaves the old state dropped and the cache invalid, as it does now. Evolving a frame needs the element's own rebuild_cache and its own direct path. The wind-sea element calls evolve_direct_now and the swell calls evolve_to_time_direct. So I will make it a header template that takes those two as callables, rather than forcing a shared base class. This matches how evolve_direct and build_cache are already free templates that receive the element as its data. The wind-sea element still calls compute_spectrum_constants before delegating, because that step is its own. The template uses std::isfinite, so the header gains <cmath>.

The filtered weight differs in one input only. The wind-sea element multiplies spectrum(kx, ky) by level, and the swell uses the spectrum alone. The shared function therefore takes a precomputed density, and each element forms its own product. Its local sinc goes into the function as a lambda, and the file-scope sinc and transform_or_flatten in the anonymous namespace disappear. Every call site in this file then has to name hywave::transform_or_flatten, because an unqualified name would no longer resolve. The node lookup moves out too. It keeps its bounds exactly: 0 for a null array, a negative index, i ≥ 2·(ncols−1) or j ≥ nrows, and otherwise an index of j·2·(ncols−1)+i.

The edge cases must survive unchanged. A NaN or infinite time shows the field at t = 0. Without an initial state the array is zeroed and pending is still set, so transform_to_heights flattens it. A refused inverse transform zeroes (nx+2)·ny floats and reports false. A non-finite weight becomes 0. For the swell's transform_to_heights, the shared flatten call is the same as its inline code, and it still applies no vertical scale.

Other places need a look. The swell file's filtered evolution and any other element with the same reset or frame pattern should probably move to the helpers as well. The header comments need to describe the new functions' contracts. The comments about the sea or swell "at its start" collapse into the template's comment.

Tests should fix behaviour, not structure. Frames for both elements at several times should match the output from before the refactor, on both the cached and the direct_only paths. A NaN time should give the same frame as t = 0. A missing initial state should yield a flat field after transform. A forced transform refusal should leave zeros. Out-of-range node indices should return 0, including i equal to 2·(ncols−1). A second generate_kspace should increase state_version and invalidate the cache even when the lattice is rejected. The filtered weight with c = 0 and with c > 0 should match the old formula, with and without the level factor.